Right-clicking in one of the library's edit controls is supposed to show the default edit menu: Undo, Cut, Copy, Paste, Delete, then Select all. Today the menu never becomes usable. Either it vanishes at once or choosing an item does nothing. The menu should stay open until the user picks an item, and the choice should run. Setting eoSuppressDefaultMenu should still mean no menu appears.

In ShowContextMenu, when no custom PopupMenu is assigned, I build a TPopupMenu on the stack, add a TMenuItem for each non-separator entry from text_.ContextMenu(), call Popup, and then run QApplication::processEvents(). That code assumes Popup blocks until the user chooses, the way the VCL does. Qt's popup returns at once. So the local menu is destroyed when the function returns, and its items and their OnClick lambdas go with it. The processEvents call only delays that destruction a little and doesn't fix it.

I'll give the control a member, contextMenu_, a unique_ptr<TPopupMenu> declared in the header with a forward declaration. Each right-click replaces it, so the previous menu is freed when the next one is built, and it lives at least as long as it is on screen. The destructor resets it next to StopDragTimer, so the menu's lambdas, which capture this, can't outlive the control. I'd rather do that than use deleteLater or a self-deleting menu, because the ownership stays simple and deterministic. With that in place, the processEvents call and the QApplication include aren't needed.

The test should send WM_RBUTTONUP and check that QApplication::activePopupWidget() lists the expected captions and their enabled states. Triggering "Select all" should select all three characters. With eoSuppressDefaultMenu set, no popup should appear.